The test harness that drives Win32-style windows through the Qt toolkit can send a single left click but cannot send a double click. It also cannot read back the tooltip a control shows. Controls that respond to WM_LBUTTONDBLCLK, and code that sets a window's hint text, therefore cannot be tested end to end. I want tests to be able to double-click at a client point and get the same message order as on Windows. I also want tests to query the tooltip text. Host-thread wakeups and posted tasks must keep being delivered correctly alongside this.

Today the harness offers ClickAt, which maps the point to the target widget, calls SendMouse, and then runs ProcessEvents. Nothing synthesizes a double click. The window layer has no way to push tooltip text into the underlying QWidget, and no way to read it back. WakeHostThread and PostTask each construct their event inline and post it straight to g_dispatcher. Dispatcher::event then inspects the type directly.

For the double click I want to follow the toolkit's own order: press, release, double-click, release. Qt delivers a double click as a MouseButtonDblClick that replaces the second press, so the window sees WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, which matches Windows. I will reuse SendMouse for the first press/release pair. Then I send the DblClick event and a final release with sendEvent, using the same local and global points. I could call ClickAt twice instead, but that would give two presses and no DblClick, so handlers that only react to WM_LBUTTONDBLCLK would never fire. Unlike ClickAt, I send to the widget at the handle rather than resolving a child target. The early-out for hidden or disabled widgets stays the same.

The main edge case is that a double-click handler may destroy the window. After the first press/release pair and after the double click I check WindowOf(w) and stop if the window is gone, so I never touch a dead widget. ProcessEvents runs only at the end. For tooltips, SyncToolTip sets the text on the widget when the window layer changes it, and ToolTip returns U(w->toolTip()), or an empty string if there is no widget. The header needs declarations and comments for both. Callers of SyncToolTip elsewhere probably still need wiring.

I also need to wrap the wake and task events in a MarkHandOver/TakeHandOver pairing. It is marked when posted and taken first thing in Dispatcher::event. What the hand-over actually carries needs checking where those helpers are defined. This means rewriting the two posting functions to create the event, mark it, and then post it. The header also gains MemoryLines on GdiRecording; that belongs to the recording side, not this file.

Tests should pin down three things. First, a double click delivers exactly down, up, dblclk, up. Second, a handler that destroys the window on the double click does not crash. Third, a tooltip set by the window layer reads back unchanged, and an unknown handle yields an empty string.